On the photo index panel, pressing on the title, the description or the volume text starts dragging the whole panel, as if the click landed on the empty background. Only a press on the bare background, or one that no control took, should drag it. A click meant for a text should leave the panel where it is.

A QLabel ignores mouse presses, so Qt passes a press on LabelVolume, Label1 or Label2 up to the panel. There the press lands in mousePressEvent, which drags the panel for any press that no child accepted. That rule is what makes a press on a disabled button drag the panel, and I want to keep it. Changing mousePressEvent to work out which child sat under the cursor would be fragile. Setting WA_TransparentForMouseEvents on the labels does the opposite of what I want, because the press then falls through to the panel anyway. So I install the panel as an event filter on the three labels. It swallows MouseButtonPress and MouseButtonDblClick there, and every other event goes on to TMagneticForm::eventFilter. The header needs the override declared.

Once the press is swallowed, the panel never gets it, so the move and release that follow cannot carry a drag either. The test should, for each of the three labels, press on it and check that Dragging() stays false. It should then move and release and check that the panel's position has not changed. The existing assertions on background drags must still pass.